The live graph widget redraws everything on every frame: the window fill, plot background, grid, axes with their labels, then plots and cursors. That happens even when only the data has moved, and each model edit repaints the whole widget. With live data streaming in, this burns CPU on work that produces the same pixels every time. The wanted outcome is that a live frame only costs the plots and cursors. The graph must still look the same, and must still repaint fully when the size, ranges, labels, font or colours change.

Today `paintEvent` starts with a fill of `rect()` in the window colour and a fill of the plot rectangle. It then draws the grid, the plots clipped to the plot area and the cursors. Last, with clipping off, it sets the font and calls `drawAxes`. `editModel` calls plain `update()`, so every data change invalidates the whole widget. Only the plots and cursors depend on the model's data. The rest depends on size, device pixel ratio, the drawable x and y spans, the axis labels, the font and three colours. All of that is recomputed and repainted for every live frame.

My plan is to render the static part once into a `QPixmap` held by the widget, and blit it at the start of each paint. To know when the pixmap is stale, I build a key string from everything it depends on: width, height, `devicePixelRatioF()`, the min and max of both spans, both labels, `font().toString()`, and the rgba of the window, text and plot background colours. When the key differs from the stored one, I redraw the pixmap at the device pixel ratio. It gets the window fill, plot fill, grid and axes. A string key is cruder than comparing fields, but it is short and hard to get wrong when a new input is added. I'd rather have that than a hand-written equality over a dozen values.

The second half is to make the repaint itself smaller. `editModel` should invalidate only the plot rectangle grown by a small margin, because cursor diamonds reach a little into the margin. I record that rectangle in `paintEvent`. Before the first paint it is empty, so `editModel` still calls a full `update()`. There is a catch. A model edit can change the drawable spans, and then the axes change, but the partial update only covers the data area. So when the key changed and the event rect does not contain the whole widget, I schedule a full `update()` as well. This paint still draws the whole new pixmap, but only the data area reaches the screen, and the follow-up repaint completes it. The no-layout fallback now has to do its own window fill, since the unconditional fill at the top goes away.

Drawing order changes. The axes now sit under plots and cursors instead of on top. Plots are clipped to the plot rectangle, so they should not touch the axes. Cursor diamonds that reach into the margin will now cover tick marks rather than sit under them. That seems right, since the diamonds mark data, but it is worth a look in `drawAxes` to check nothing it draws was meant to overlay the data.

Two cursor costs stay even with the cache. The halo is a tall translucent black fill on each cursor, which is slow. I replace it with an opaque colour: `blend(plotBackground, Qt::black, 0.6)`. That is close to the old alpha of 150 over the plot background, so `drawCursors` needs the plot background passed in. It no longer shows plots through the halo's three-pixel column, which I accept. The tag text is shaped again every frame. I keep a `QStaticText` per cursor number in a function-static map, prepared with the painter transform and `tagFont`, and centre it on the tag by its size. The text depends only on the number, so sharing the map across widgets should be fine.

Tests should pin that a model edit after the first paint repaints only the data area. They should also check that changing an axis range through `editModel` still ends with the axes repainted. Rendering the widget before and after a resize, palette change or font change should match a fresh render. `paintCount_` can help show the extra full repaint happens once, not in a loop.